Shader cache file names for definition lists come out backwards. A list made only of ordinary identifier characters, such as `A` = `1_5` or a define named `MY_DEF`, gets a hash tacked onto its name. Meanwhile `A` = `1.5`, whose dot has to be replaced, gets the plain `@A@1_5` name. The usual case should give a readable, stable name. Only lists that had a character replaced (a dot, a space, a dash or an `@`) should get the hash that tells them apart. The tests should pin down that rule.

Today `shader_define_suffix` turns a definition list into a suffix for the cache file name: `@` before each name and value, and characters that cannot go into the name become `_`. Judging by what the test currently expects, the disambiguating hash is tied to the wrong lists. `A` = `1.5` yields exactly `@A@1_5`. `A` = `1_5` starts with `@A@1_5-` followed by a hash, and `A` = `1 5` and `A_1` = `5` are only required to differ from it and from each other. So a list that needed no rewriting carries the hash, and the one that did gets the clean name. Any define with an underscore in it, which is most real ones, ends up with an opaque cache file name.

The rule I want is simple to state and check. If every character of every name and value is a letter, a digit or `_`, the suffix is just the list spelled out, with no hash: `@VOXEL@1`, `@MY_DEF@1`, `@A@1_5`, `@A_1@5`. If any character had to be replaced, the suffix is the rewritten name, a dash, and a hash of the exact original list. That hash keeps `1.5`, `1 5`, `1-5` and `1@5` apart even though all of them flatten to `1_5`. The `@` case matters because `@` is the separator itself, so it must count as replaced. A plain list can never collide with a hashed one, because the hashed ones always carry the dash and plain ones never can. Two plain lists also cannot collide: without replacements, the rewritten text is the original list with its separators, so it maps back to one list.

I prefer this to always hashing, which the code also allows. Always hashing would be uniformly safe, but it would throw away readable cache names for the common case. Hashing only when a character was replaced keeps the names readable exactly where that is possible.

The naming test gets rewritten around this rule. The plain cases are exact string matches. The hashed cases loop over the four values and check three things for each: the suffix starts with `@A@1_5-`, its length is that prefix plus 16 characters, and it differs from every earlier one. Pinning the length to 16 catches a hash that gets truncated or padded differently later. Checking the values pairwise, rather than only against one another, keeps the test honest if more values are added.

`CacheFileLayout` builds the cache path from `A` = `1.5` and currently hard-codes `@A@1_5`. Under the new rule that list is hashed, so the path has to come from `shader_define_suffix` itself instead of a literal. That also stops the test from duplicating the hash. I should still look for any other code or tests that build cache paths by hand from a suffix literal.

While in this file, `ChangedIncludeRecompilesAtTheNextCheck` and `DriverErrorsNameTheirFileAndLine` both repeat the same four lines. They write `tint.inc` and splice an `#include` of it into `edit.sh` just before `#ifdef PSH`, so both stages see it. I'll move that into a small fixture helper on `ShaderTest` that takes the include text, so each test states only what the tint file contains. The behaviour of those two tests stays the same.